The stream-callback sources are written in a different brace style from the rest of the code. The resource/memory stream file, the checked module-file stream file and the core stream file all open function bodies with the brace on its own line. Some lines in those files and in the song-render tests also run past the width the rest of the project keeps to. Newer code places the opening brace on the signature line. Please bring these files into that style and wrap the long lines, so later diffs stay readable and reviewers don't have to deal with two conventions. Behaviour must not change.

Each function in the resource stream file puts its opening brace on the line after the signature. That includes openOver, resourceOpen, resourceClose, resourceRead, resourceSeek, resourceTell, setMemoryStreamBytes, memoryOpen, useResourceStreams and useMemoryStreams. The checked-file wrappers, pathProblem, useModuleFileStreams and loadModuleFile in the module-file source do the same. So do the stream core functions, from complete and setStreamCallbacks through readableBytes. The song-render tests already use the attached-brace style, but several one-line for loops and long expressions there overrun the width.

This is purely a formatting pass. I'll move each opening brace onto its signature line and leave every body untouched. That covers the ResourceStream ownership through unique_ptr in resourceClose, the clamping in readableBytes and seekedPosition, and which callbacks useResourceStreams and useMemoryStreams hand to setStreamCallbacks.

Where a signature gets too long, I'll break it across parameters rather than reflow the body. This applies to the pointer-heavy setStreamCallbacks overload and to seekedPosition, and the continuation lines line up under the first parameter. In the tests, single-statement for loops move their body to the next line. The long EXPECT_FALSE streaming message continues on an indented line. The initializer-list range and the istreambuf_iterator construction break before their long argument.

I could hand-edit only the worst lines, but doing every function in these files at once keeps each file consistent. It also avoids a mixed style that would need another pass later. Running the project's formatter would be the tidier way to get there, and I should probably check that its configuration matches the brace and width choices before relying on it.

Nothing semantic should move. The existing tests for stream reading, seeking, module loading and song rendering are the check. They should build and pass unchanged, and no new test is needed because no behaviour is introduced. I'll look over the wrapped test lines carefully so that no loop body drifts outside its loop when the braces are omitted.